Several image decoders each carry their own copy of a little-endian byte reader, and the shared byte-order header only offers big-endian reads. The colour-profile code and the BMP decoder should both read little-endian fields through one shared helper, so the logic lives in one place.

The embedded colour profile code has a local `littleEndian(Bytes b, std::size_t at, int count)`. It loops from `count - 1` down to zero and shifts each byte in. The BMP decoder has nearly the same loop, but it works on a raw pointer. The shared header already has `readBigEndian` over a span, so I am putting a `readLittleEndian(span, at, width)` beside it. It returns a 64-bit value and its loop counts `i` from `width` down to 1, so the index never goes below zero. The header will be renamed to reflect that it is no longer big-endian only. In this file I am keeping the `littleEndian` wrapper rather than changing every caller. It only casts the count to `size_t` and narrows the result back to `uint32_t`. That keeps the call sites as they are. It also probably assumes `Bytes` converts to a span of const bytes, which I still need to check.

Every other include of the old header name has to be updated. The BMP decoder's pointer-based reads become offsets into its header array. A test should cover a 4-byte read with the high bit set, which is where the BMP decoder's signed cast of the height matters. It should also cover 2-byte reads at a non-zero offset, and it should check that the results match the old loop.